The balancete set still lacks some of its court files, so a run does not yet produce the full set the court expects. The missing writers should be added so that every file of the set is generated. Their date fields and cross-query row matching must behave consistently with the existing files.

Today the shared balancete helpers offer `valor`, which turns a null sum into zero, and a way to create the balance file. The law records in BAL_AOC_TXT handle a missing date inline: a null DATALEI gets the verbatim text "00000000", otherwise the value goes in. The writers still to come probably have the same null-date rule on several fields. I therefore move that rule into a shared helper and have the AOC code call it, rather than copying the branch into each writer.

Some of the new files also need to find a row of one query among the rows of another by a few column values. A text key built from those columns is simple to put in a QHash. To keep null distinct from an empty value, a null column gets a "\x01" marker, and a non-null one gets "=" followed by its text. Each part ends with 0x1F, so adjacent values cannot run together. A value that contains 0x1F itself could still blur the parts, which seems unlikely in this data. The header needs `<initializer_list>`. Tests should check that null matches only null and not an empty string, and that a null date writes "00000000".